Running the photos host program with an output folder that resolves to the photo's own file, as in `opalene-photos-host same/f.jpg same`, overwrites the original photo with its edited version. The same happens when the folder is a symlink to the photo's folder, or a folder where the photo has a hard-linked second name. The program should refuse such an output before it touches anything. It should exit with the bad-arguments status, say that the output would replace the photo itself and name the path. The photo's bytes must stay unchanged and no stray file may be left beside it.

The host program already rejects bad arguments with `PhotosHostWindow::kBadArguments` and a clear message, and the existing test checks that through a table of cases. What it does not catch is an output folder whose resulting file is the input photo. Writing the edit to `folder/f.jpg` in that folder replaces the original. A plain path-string comparison would catch the literal same-folder case but not a symlinked folder or a hard link in another folder. So the check probably has to compare file identity, meaning device and inode, of the existing target against the photo. Resolving paths canonically would miss hard links. The message should quote the output path as the user spelled it (for example `link/f.jpg`), not the resolved one, so the user recognises it.

Refusing up front is the main guard. As a second line, the write itself could avoid clobbering an existing file. The image destination appears to gain a no-replace option, and adjustment data now goes through an atomic write helper. Whether the host's writer uses those, and whether the check happens before any editor window or temporary file is created, still needs a look in the host code.

The test should build one real folder with a photo, a directory symlink to it, and a second folder holding a hard link to the photo. It should run the host against each and assert status two and the "would replace the photo itself (…)" text with the named path. It should also assert that the photo's bytes are identical after each run. Finally it should check that the original folder still holds exactly one entry, which proves no temporary or sidecar was left behind.